The preset winners grid lets a user add a row without choosing a level, and edit rows in place. Today the store only offers inserts that take the level as a string, so a row with no level cannot stay truly empty. There is also no way to change an existing preset photo or text, or set a photo's date, by its row. Users need grid edits saved faithfully, with a missing level kept missing.

At present the preset store's insertPresetPhoto and insertPresetText take the level, and for texts the text itself, as QString. StoredPreset holds the level as a QString, and presetById fills it with toString(). A grid row added without a level therefore comes back as an empty string rather than a missing value, and editing a row can only be done by deleting and re-inserting. I'll switch level (and the text for texts) to QVariant, so a null value is bound as-is and the column stays missing. In presetById I'll keep q.value(2) raw instead of converting it. I'm keeping the path and md5 as QString for photos, because a photo preset always has a file and a hash. That is because presettableMd5 refuses a missing file before anything is stored.

I'll also add changePresetPhoto and changePresetText, which update by id, plus setPresetPhotoDate for the rq column. Each is a plain update statement alongside the existing SQL constants. Callers in PresetWinners must now pass QVariant. journalPreset still wants a string, so the photo path converts with level.toString(). The text-pool side probably needs matching id-based rename and delete calls. Tests should check that inserting with a null level reads back as a null QVariant through presetById, not as an empty string. They should also check that a change by id rewrites only that row, and that the date setter touches only rq.